When the app's root widget runs inside the program's host window, the desktop main menu and dialogs opened from the home do not resolve the app's container, the way it does from the home itself. They should reach the same theme, language and container as the rest of the app, so their entries (night mode, settings) work.

The RavlenChatApp constructor sets up the theme host and the LanguageHost on the root and has both follow the container. It never makes the container itself discoverable from the root. The home carries the container, but menus and dialogs are parented at the root, above the home. So a lookup like ContainerScope::of from the menu's panel climbs past the root into the runner's window, which carries no theme, language or container of its own, and finds nothing. I could pass the container into each menu or dialog by hand, but that spreads the dependency around. Attaching the container to the root with ContainerScope::attach(this, &container), alongside the other hosts and before AuthGate is built, lets every popup resolve it the same way the home does.

A test should put the root inside a bare host widget and click the desktop-menu button. It should then check that the MainMenu panel finds a theme scope, a localization scope and the same container. Then menu-night should change the rendered panel while the menu stays open, and menu-settings should open the SettingsPage. A ConfirmDialog raised from the home's list view should also find a theme.